The test helper header, like much of the project, has drifted from the shared formatting style. Its includes are out of order and some lines run past the column limit. It should match what the project formatter produces, so that later diffs only carry real edits and formatting checks stay quiet.

This header holds the small test helpers waitFor and writeAll inside zorv::store::test. Two things do not match what the formatter wants. The thread include sits between functional and iterator instead of in alphabetical order. The waitFor signature and the out.write call in writeAll are laid out differently from the formatter's style, and the write call is longer than the column limit allows. The other files in the project show the same drift: one-line function bodies, unsorted includes, braced initializers with no space before the brace, and long lambdas. So this is one whole-tree reformat rather than a local tidy-up.

I run the formatter over the file rather than re-wrapping by hand. That keeps this header identical to what the tool gives everywhere else. Nothing about behaviour may change. The waitFor default bound stays sixty seconds, and writeAll keeps truncating and writing the same bytes. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report no differences afterwards.